The renderer's shape geometry (rotation, ellipses, rounded rectangles, capsules, arcs, segment counts) gets its angles from the standard library's trig functions. Those results can differ slightly between C library implementations, so the same drawing may come out with different pixels on different builds. Rendered output should be identical everywhere.

Today `rotate` in the header and the contour builders in the geometry source call `std::cos`, `std::sin`, `std::atan2` and `std::acos`. The standard does not require those results to be correctly rounded, so each C library may return slightly different values. Those differences probably shift contour vertices and, through the 16-sub-scanline coverage, change edge pixels, so golden images cannot be trusted across builds. I am adding our own `math::` routines in a new header and routing every trig call through them. Leaving `std::sqrt`, `std::ceil` and `std::fabs` alone is fine because IEEE requires those to be correctly rounded.

The routines must handle any angle, since rotations and arc endpoints `a0`/`a1` can go beyond ±2π. `atan2` needs all four quadrants, and `acos` needs its clamped [0, 1] input. Tests should check the new functions against `std` within a tight tolerance and compare rendered shapes byte-for-byte with golden images. While here, I am also documenting that `text` and `text_width` throw `MissingGlyph` for characters other than A–Z and space.